Several fuzz targets each repeat the same few steps for pressing a Start button: note the windows, queue the answer, click, and check that a disabled Start does nothing and asks nothing. These copies can drift apart. The check should live in one shared place so every target applies it the same way.

Right now each fuzz target does the same thing before pressing its Start button (Command1 in one, Command2 in another). It records whether the button is enabled and snapshots test::describeWindows. It then queues the answer on app.dialogs and clicks. If the button was disabled, it requires that the windows are unchanged and no dialog was shown, then returns 0. I'm moving this into the shared support header, next to requireRefused, as a helper that takes the harness, the button and the answer. It returns the windows as they were before the press as an optional string, or nothing when the button was disabled, after running that check itself.

An optional keeps the early return in each caller as a plain `if (!before) return 0;`, and the snapshot is still available for requireRefused. I considered a bool plus an out-parameter, but that reads worse. Enabled-ness has to be read before the click, because clicking may change it. The header needs <optional> and <string>. The tests should keep the "a disabled Start does nothing" message and still catch a disabled press that opens a dialog.